When a run-length encoded (RLE8 or RLE4) DIB is drawn onto a bitmap, the codec first decodes the whole picture into its own block of pixels. It then copies those rows into the bitmap's separate pixel storage, so both blocks are alive at once. For a huge declared image that doubles peak memory. The fuzz targets are also about to drop their pixel-count limits and rely on the allocator's limit instead, so this matters more now. When the decoded picture already matches the bitmap exactly, drawing it should take only one image-sized block, not two. The result must look the same as now.

Today `BlitDIB` sees RLE8 or RLE4 and builds a const `TDecodedDIB`. It then calls `BlitPlain` with the decoded record, which copies rows into the bitmap. The decoded block is freed when `decoded` goes out of scope, so the decoded bits and the bitmap's pixels both exist until the copy ends. For a picture near the allocation limit, the second block is what fails or blows memory.

My plan is to let the bitmap adopt the decoded block as its pixels when the two really match, and fall back to `BlitPlain` otherwise. I would rather not stream rows straight into the bitmap: the decoder produces a full block, and the file keeps the rule of failing without leaving a partly drawn picture. Handing the finished block over keeps that rule, because nothing reaches the bitmap until decoding has succeeded. The bitmap already accepts an external buffer through `SetPixelBuffer` and a `TPixelBuffer` subclass. So I add a small subclass whose destructor calls `FreeBlock` on the data, which should match how the decoder's block was obtained through the block pool. I still need to confirm that pairing in `rtl/BlockPool.h`. `TDecodedDIB` needs a `Release` that clears `FRecord.Bits` so its own destructor does not free the block a second time.

The hand-over must be strict. The destination rect must start at 0,0 and span exactly the image width and absolute height. The bitmap must have the same width, height and bits per pixel, and its colour table must match (`SameTable`). Its `RowBytes` must equal `DIBRowSize` for the image. `DIBImageSize` must be non-negative, the bits must be present, and `BitsSize` must be at least that size. If any check fails, the ordinary copy path runs on the still-owned record.

Bitmaps store rows bottom-up. A negative `biHeight` means the decoded rows are top-down, so I reverse them in place by swapping top and bottom rows pairwise. That needs no second buffer. The height comes from a 64-bit negation so that the minimum int value cannot overflow. The order of steps matters: build the shared buffer first, because `make_shared` can throw. Only after that succeeds do I call `Release`, so a throw still leaves `decoded` owning and freeing the block. Then install the buffer. `decoded` can no longer be const.

Elsewhere, the fuzz helpers drop `MaxPixels` and the header-limit checks in favour of an allocation hook driven by libFuzzer's limit flags. The RLE target catches `EOutOfMemory` alongside `EVxDIBInvalidDIB`. The seed tests lose their limit assertions. The block pool gets tests for `Put` failing to record a block and for `Trim`.

Tests should pin down several things. A full-size, same-format RLE8 and RLE4 draw must give the same pixels as before, for both positive and negative heights, including odd and even row counts so the middle row stays put. Offset rects, a different palette and differing bit depths must still take the copy path. The adopted block must be freed exactly once, when the bitmap drops it. A failure while allocating the shared buffer must leave the bitmap untouched and leak nothing.